The favourites benchmark reaches straight into the main lookup window and the favourites side window through their public child-widget members: the idiom query, the star button and the favourites list. That ties the benchmark to each window's internal layout and keeps those widgets exposed. The windows should be able to keep their internals to themselves. The benchmark still needs to drive the same widgets and measure the same work, with no change to what it times or reports.

Right now `toggle` moves `window->q_cy` to a third of its record count, shows the entry, and clicks `window->favbtn` on every iteration. `openSideWindow` builds a `Tfavourites_frm` from `window->q_cy` and installs its paint watcher on `side->favlst->viewport()`. All of these are direct member accesses. That only works while the members stay public, and the windows are probably about to stop exposing them. The search, favourites and print tests reach their windows' widgets this way, so they all move together. I won't add friend declarations or test-only getters to each form. Instead I'll go through shared test support. `parts(*window)` from `support/MainWindowParts.h` gives the main window's named pieces, and `testing::part<T>(widget, "name")` from `support/WindowParts.h` finds any other window's child by object name and type.

The calls themselves stay the same. The benchmark still moves `q_cy`, clicks `favbtn`, passes `q_cy` together with the controller's store and locator into the side window, and watches the list's viewport. The `favourites` counter is still read from `window->favourites()`. The risky case is the lookup by name. If the favourites window's tree view has no object name `favlst`, or isn't a `QTreeView`, the lookup probably returns nothing. Then installing the filter would crash instead of failing cleanly. The helper tests should make sure a missing or wrongly typed part is reported clearly, and that `parts` hands back the very widgets the window shows.